On a large data set the results run is slower than it needs to be. After the sort, the rows ask for the sum of squares, the average deviation and the mode one after another, and each request works its value out from scratch on one thread, even when it was already computed. The sort also zero-fills its whole output before overwriting it. I want large runs to finish sooner, with every row showing exactly the same values as today. Any failure must still appear in the row that meets it, and a sort that fails must not leave a copy behind for later reads.

Today DataSet caches the sum, the mean and the variance, but GetSumOfSquares, GetAverageDeviation and GetMode recompute on every call. Each of those is a full pass over the numbers, and the mode also builds a tie table, either from the sorted copy or from freshly made keys. ShowResults calls SortNumbers and then asks the rows for these values one at a time, so everything after the sort runs on one thread. The sort itself already splits its work across core::TwoThreads once n reaches kParallelElements. The sorted copy is a std::vector<double>, and SortNumbers calls resize(n) on it, which writes n zeros that radix::SortDoubles overwrites straight away.

My plan has three parts. First, cache the three missing results in mutable optionals (sumOfSquares_, averageDeviation_, mode_) and clear them in ForgetResults, alongside the caches that already exist. Second, add WorkOutAhead, which ShowResults calls just after the sort. On a large set it runs two threads. The helper computes GetSumOfSquares, GetVariance and GetAverageDeviation, and GetVariance pulls in the sum and the mean. The calling thread computes GetMode at the same time. The two sides do not write anything the other reads. The mode reads numbers_ and the sorted copy and writes only mode_. The sums write only their own optionals. The end of the TwoThreads round is where the calling thread sees what the helper wrote. I prefer this to making each row faster on its own, because it keeps the rows unchanged: they just find a cached value.

Third, the sorted copy becomes a unique_ptr<double[]> plus sortedCount_, built with make_unique_for_overwrite so no zeros are written. SortNumbers sorts into a local buffer and moves it into sortedNumbers_ only after the sort finishes. At the start it still releases the old copy and sets sortedCount_ to 0, so a large set is never held three times. A sort that fails partway therefore leaves no copy. GetMedian now checks n against sortedCount_ in place of the old Elements check on the vector, so a missing copy is reported as out of range and never read. SortedNumbers() returns a span, which means the tests that compare against vectors must copy the span into a vector first. TakeNumbers has to reset both the pointer and the count.

WorkOutAhead is noexcept and never fails. If building TwoThreads throws, or Elements throws because the count is beyond the data, it does nothing and each row works out its own value. Sets smaller than kParallelElements are left alone. Inside the helper task I catch everything, because a task there must not fail, and only successful results are stored. A failure is therefore never cached and the row hits it again in its own trap.Step. GetMode already catches and returns kErrorText without storing it, so an empty set still gives the error each time. GetAverageDeviation stores the result of arith::Div only when the call returns. If Add or Div throws, nothing is stored.

I still need to check that every path that changes the data, the count or the method goes through ForgetResults, so that the new caches cannot go stale. The average deviation does not depend on the method, but the variance does. The radix code in the other file is also changing so that the group sort the helper runs keeps its histogram on the stack, which removes an allocation that could fail on that thread.

Tests should check that every result is identical with and without WorkOutAhead, both on a set at or above kParallelElements and on a small one. They should check that a failing row still shows its failure after WorkOutAhead, and that ForgetResults clears the new caches. They should also check that the sorted copy still matches the definition sort and that the earlier sorted copy survives a sort that throws before it releases the old copy.